Backups today are the ledger database alone. The photos and PDFs attached to transactions stay in the "recibos" folder beside the data, and the backup screen tells users to copy that folder by hand. A restore on a new machine, or after a loss, brings back the transactions without their receipts.

Users want an optional backup that also holds the receipts, as one .tar file. Restoring it should put back both the data and the receipts, or change nothing if it fails. The current receipts should be kept beside the data, and undo and cleanup should treat them the same way.

Right now `exportar` copies the ledger to `destino` and nothing more. `validar` opens the file as a SQLite database, read-only, and runs the schema and code checks. `restaurar` swaps the ledger and keeps the old one beside it under a `rutaAntesDeRestaurar` name. `deshacerRestauracion` only knows about kept ledgers, and `limpiarRestos` only about kept ledgers and temporary files. Receipts live in a "recibos" folder next to the ledger, and the rows name them, so a copy without them leaves broken attachments after a restore elsewhere.

I'll add a second export, `exportarConRecibos`, instead of changing `exportar`, because the .db copy must stay as it is for the existing flow and for recovery. It takes the ledger through SQLite into a temporary folder, then writes one archive with the ledger and the receipt files its rows name under "recibos/". It replaces `destino` only once the archive is whole and returns the receipt count for the UI. `nombreCopiaConRecibos` gives the dated ".tar" name. On restore, the receipts folder that gets replaced needs a predictable home, so `recibosGuardados` derives it from the kept ledger's path: strip ".db" and add "_recibos". That keeps the folder paired with its ledger, and undo and cleanup can find it without extra bookkeeping.

`validar` has to accept the archive too. It unpacks every part into a temporary folder, checks each against the manifest, and then runs the plain-copy checks on the extracted ledger. So the header comment can no longer say "opens it read-only"; it still changes nothing. That needs two new refusal reasons. `incompleta` covers an archive missing a part or cut short. `nombreNoPermitido` covers an entry that is a link, a folder or a path leading outside. The restore for an archive should unpack beside the ledger so the receipts move by rename, and the ledger and receipts must both change or neither. `limpiarRestos` then also removes leftover temporary folders, and it removes the receipts kept with each ledger it prunes.

Edge cases: `destino` being the ledger itself or a folder; rows naming a receipt that is not on disk, which is counted as missing rather than failing; and a refused archive leaving both the ledger and "recibos" byte for byte as they were. The UI gains an "Include receipts" switch that is disabled while exporting, and the import note changes. Tests should pin the tar layout (header size field, 512-byte blocks), the round trip of receipt bytes, the kept receipts folder's name after a restore, undo bringing it back, and each refusal reason.